When no web service is configured, a login or other request today fails as a generic network error. That is the same failure the player sees when a server doesn't answer. The client should report this case as "no service is set up", with its own failure text. That way players and testers can tell a missing configuration apart from an unreachable server or a wrong password.

Today, when TolvexWebComponent::Begin has no URL or host, it calls the observer's OnNetworkError and returns 0 without sending anything. This happens both when there is no configuration file and when the bundle's hosts name no service. The observer therefore sees "network", the same as a real connection failure, and the login panel can't say anything different. I'd rather report this through OnRequestFailure with the function id and a new client-side code for "no service configured". Sitting next to REFUSED and REPLACED, that code can map to its own text in the error table. I won't add a new observer callback. The chat login needs the same split: when Login fails because the chat names no service, it should pass this code instead of -2.

This test, with no config file, should now expect a "failure 1 <code>" event with the function id from the request text. The component must also end up not busy. The reach test for the bundled configuration changes the same way. The GL login tests should show the distinct panel text, and should check that nothing was sent.